The booklet test is harder to read than it should be. It keeps only the words of each page, so when it wants to check where the four answer keys sit on the last page, it has to go back over everything the booklet drew and pick out "Key" titles by parsing the numbers in them. The wanted test keeps each page's text with its positions and checks the last page's keys on that page directly. It should still cover the same promises: the contents spill onto a second page, every page is numbered, 77 pages in all, keys laid out left to right then down, and a key leaves its puzzle unchanged.

Today the test gives `DrawBooklet` a `RecordingSurface` that is never emptied. It keeps a counter, `drawn`, of ops already sorted, and each time a page ends `take_page` walks the new ops and copies the text of the text ops into `pages.back()` as plain strings. Because only strings are kept, the check of the last page's key layout cannot use `pages`. It goes back to `page.OfKind(DrawOp::Kind::Text)` over the whole booklet, keeps texts that start with "Key " and whose number from `std::stoi` is at least 57, and expects exactly four in draw order. That works, but it depends on the number parse and on draw order, and nothing ties those four titles to page 77 except the number filter.

I would keep text ops per page instead of strings: `pages` becomes a vector of `DrawOp` vectors, and at each page break `take_page` stores `page.OfKind(DrawOp::Kind::Text)` and then clears `page.ops`. With the surface emptied at every break the `drawn` counter is no longer needed. Each page's ops are exactly what that page drew, with positions. The `holds` helper changes from `std::find` on strings to `std::any_of` comparing `op.text`. The key layout check then searches `pages[76]` for "Key 57: Sea Creatures" through "Key 60: …" with `find_if`, asserts that each one is there, and compares which half of the 12240 by 15840 page its x and y fall in with `k % 2 == 0` and `k < 2`. The layout check is unchanged; it now reads from the page it describes, and the draw order of the titles no longer matters.

One point needs a look. `take_page` now assigns to `pages.back()` rather than appending. That is right only if it runs once per page, including the last, before a new empty entry is pushed. Calling it twice on one page would overwrite the stored page with an empty one. The `ASSERT_EQ(pages.size(), 77u)` and the page count tuple guard this somewhat. I should also confirm that `ops` is a public vector that can be cleared, and that nothing later reads the whole-booklet record. The closing checks only read `puzzles[0].ctx`, so clearing should be harmless.

While I am here I want the assertions tighter. The check that every page carries its number moves up, right after `holds` is defined. The per-puzzle checks become one expectation: the contents entry "n." with its seed and page number n+2, and the puzzle page's "Puzzle n, seed …" line, all streamed with `<< n`. I drop the separate "Sea Creatures" check on puzzle pages. The "Puzzle n, seed" line already shows which puzzle is on the page, and the key titles still check the name. The checks after the keys stay as they are: page 2 holds "Answer keys", and puzzle 0 still has "Sea Creatures" as its title and `PrintWordList` 1 after its key was drawn.

The inline comments move into the header comment, which now says that the keys run four a page, left to right then down, and that a key leaves its puzzle as it was. It also notes that reading a booklet's pages back is tested through the kivrel-cli booklet command, so this test does not need to. The `RecordingSurface` using-declaration goes and the type is written as `testing::RecordingSurface`.

The test then pins down: contents on pages 1 and 2 split 31 and 30, 77 pages each carrying its own number, each puzzle's contents entry and its page, the "Answer keys" row, the four keys of page 77 in their quadrants, and a puzzle's attributes untouched by drawing its key.